When a gzip-compressed data file or archive member stops early, the reader can drop the last decompressed bytes. Inflate may still be holding output when the input runs out, and today that output is thrown away. Damaged or cut compressed data also ends the stream with no message at all, so a broken download or a bad disk leaves no trace. Every byte that can be recovered should come out. Damaged or truncated data should still end the stream at the break, but it should log one warning that names the file and says whether the data is damaged or cut short.

Today `inflate_into` stops as soon as `avail_in` is zero and `inflater_fill` fails. It sets `ended` and breaks without calling inflate again. Inflate can still hold output it has not written when its input is used up, so whatever was pending at that moment is lost. The stop is also silent. The same goes for any result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`: it just sets `ended`, and nobody learns that a file was broken.

I will keep "no more input" apart from "no more output". A new `input_done` flag records that the stored bytes have all been handed over. After that I keep calling inflate, and I only call the data cut short when inflate, with no input left, fills nothing more in `avail_out`. A simpler idea is to read `Z_BUF_ERROR` as the end, but that result also turns up during normal refills, so I judge by progress. `Z_STREAM_END` still ends quietly. A real error logs "is damaged" with `z.msg`, capped at 100 characters. A stop with no progress logs "is cut short". Both go through one helper that prints "Warning: compressed data of '<name>' … ; it ends there", with the name capped at 900 characters. Since `ended` makes every later call return 0 at once, the warning is logged once, and `stream_getc` keeps returning -1.

To name the file, `Stream` needs a `source` string. It is duplicated in `stream_open_member` and `open_path` and freed in `stream_free`. Memory streams have no name, so the message says "(memory)". The `open_indexed` caller of `stream_open_member` probably needs a look too, so that indexed members report a useful name.

The tests should cover three things:
- Gzip data with its 8-byte trailer stripped, across sizes from 1000 to 6000 bytes in steps of 7 and three content patterns, must yield every byte and log nothing. I still need to check how the trailer and the member end are handled in `inflater_start` and nearby, so that a missing trailer really stays silent.
- A member file opened by path must log exactly one warning naming its path. This holds whether the data is cut in the middle, cut 12 bytes from the end, or damaged in bytes 40 to 79, while whole data must log no warning and keep the text intact.
- After any of these, reads must keep ending cleanly.